A job's result carries a bare integer naming the stage that failed. Only a task that counts stages sets it, and every other job reports zero. Callers and tests read that number to learn where a video DVD job stopped, which ties them to magic values. The failure result should hold only its status, text and code. Where a job failed should come from the job itself, in terms that mean something.

Today Outcome holds a status, text, code and an int step that defaults to zero. Outcome::failure and Job::failed both take that step and pass it along, and success and successWithNotes fill in zero. The number only means something for a job that counts stages. The DVD test reads o.step when a run did not succeed. So a plain int leaks out of one job into the shared result type, and the other jobs carry a field that is always zero. I could make the field typed or optional instead. But any type I pick belongs to one job, and the generic result shouldn't know about it. The job already tracks m_step, and the video code is moving to a VideoStep enum. The job can expose its own step(), and a caller that cares asks the job directly.

So I drop step from Outcome, from its factories, and from Job::failed's declaration and definition. The cancelled branch keeps mapping to Result::Cancelled with the "已取消" text. Any caller that still passes a third argument has to be found and fixed, and I still need to check for those. The DVD test should record an optional VideoStep taken from the job's step() only on failure. It should assert that the step is empty when a run succeeds.